The automation tests still use the old, unclear names for the editor window and the object that takes requests over the session bus. The window type and its fields are called things like Edit1, Edit2 and OKButton, so a test that checks the address, the name or the save button does not say so. The editor window, its address, name and group fields, its save button, and the automation object should have names that say what they are. Every test that opens the editor from the command line, the bus or a browser host should keep passing under those names, with its checks unchanged.

This test file drives the program as a separate process with --send-url and watches the session bus for the Quorvel.PIO name. Its waitForEditor helper polls m_server->editors()->openEditors() for up to 10000 ms and returns a TFrmEditGroup pointer. The tests then read controls(*editor).Edit1 and Edit2 to check the address and name the client passed. One test forces the editor factory to throw an AppError so it can check that the failure reaches the client. The file includes automation/TPIO.h and editor/FrmEditGroup.h. The problem is only the names: TFrmEditGroup, TPIO, Edit1, Edit2, OKButton and ListBox1 do not say what they hold, and it is unclear why they were chosen.

I am renaming the editor class to AddressEditor, the automation object to AutomationObject, and the controls to addressEdit, nameEdit, saveButton and groupList. The headers become automation/AutomationObject.h and editor/AddressEditor.h. In this file that means the two includes, the return type of waitForEditor, the two local editor variables, the lambda return type in setEditorFactory, and the two field reads in the send-url test. I could keep the old names as aliases and move the tests over later, but that would leave two spellings in use. Since the editor registry, WindowControls and the other test files all move in the same change, a clean rename is simpler.

Nothing here should change behaviour. The 10000 ms deadline stays, and so do the strings passed with --send-url, the expected field text, the check that the client process is still running after the wait, and the AppError message. The sibling tests need the same edits, including the nested enum AddressEditor::EditMode::Add, qobject_cast and QPointer of the new type, and AutomationObject::ResultMethod. The code that builds the editor and the WindowControls helper need checking too, so that the field names match what the tests read.

Because only names change, I am adding no new assertions. The existing checks must still hold under the new names: the address and name fields show exactly what the client sent, the queued bus call releases the name while the editor is open, and a factory that throws still reports its message. A clean build of every test target will show whether any old name is left.